When the music being converted fails partway through, nothing tells the user. The sound server can end its stream, or the synthesiser can fail. The recording may go on capturing silence, and the window gives no reason. Today only a removed device or a recording that aborts by itself ends a conversion with a message.

When the music fails, the recording should stop at once, and a clear error box should give the cause. It should also say that the WAV file keeps what was recorded up to that point.

Sometimes the music fails only because the input device went away. In that case the user should see the device-removed warning alone, not two boxes.

Today DrainCaptureEvents reacts to two events by calling OnStop. One is EC_DEVICE_LOST with param2 == 0, which also rebuilds an empty graph and warns about the removed device. The other is EC_ERRORABORT while m_bConverting, which shows FaultText. OnStop does everything inline: it stops the player, calls StopWhenReady, logs the saved file, detaches the writer and resets the controls. Nothing listens for the music itself failing, so a dead synth or a stream the sound server closed leaves the conversion running with no explanation. I am moving the conversion's steps into a ConversionMachine member, m_conversion, which also owns the loaded file's player. The dialog then reports events to it: StopNow on device loss, RecordingFailed(param1) on an abort, and RecordingEnded when EC_STATE_CHANGE reaches State_Stopped. It no longer drives the stop by hand.

For music failure, OnMusicFailed ignores the call unless m_conversion.Busy(). Otherwise it stops the recording immediately through MusicFailed and keeps the cause in m_musicFault. The box waits kDeviceNewsMs on kMusicFaultTimer. The wait is there because a device that goes away takes the music's stream with it, and the device-lost news may arrive just after. The device-lost branch clears m_musicFault. ShowMusicFault also stays silent when the cause is S_OK or m_pDeviceFilter is null, so the device box is the only one shown. Showing the box at once would be simpler, but it would report the wrong cause.

OnTimer still needs a look so that it routes kMusicFaultTimer to ShowMusicFault. The player's failure callback has to be wired to OnMusicFailed, and users of g_pPlayer must move to the machine. Tests should pin down four cases:
- A music failure during a conversion stops it and shows the box after the delay.
- A failure followed by device loss within the delay shows only the device warning.
- A failure while idle does nothing.
- An abort still shows FaultText.